The one-line console summary of each request has three problems. The web password appears in clear wherever it occurs in the path, body or query. Only C0 controls and DEL are replaced, with an ambiguous "?", so C1 controls (raw or UTF-8 encoded) and invalid UTF-8 still reach the terminal. A long URL also makes the line arbitrarily long. The summary should hide the password, show unprintable bytes unambiguously, and stay within 200 characters.

Today `request_summary` joins the path without its first character, " POST:" plus the body, and " GET:" plus the query. It turns bytes below 0x20 and 0x7F into '?' and then adds 60 blanks. A '?' cannot be told apart from a real question mark. Byte 0x9B, or its UTF-8 form C2 9B, still passes through and acts as CSI on some terminals. The password, which `route_request` expects in the path, is printed as typed.

I will give the summary the web password as a second parameter, with an empty default, and replace each occurrence with "***" in each part before escaping. Masking first means escaping cannot break a match. For escaping, printable ASCII stays as it is, a backslash becomes \\, and everything else becomes \xHH. The exception is a fully valid UTF-8 sequence that is not overlong, not a surrogate, not beyond U+10FFFF and not a C1 control; those stay as they are. I will also expose the escaping on its own so other console output can use it.

The text before the blanks is capped at 140 characters, ending in "[cut]". Pieces are appended whole, so an escape or a multibyte character is never split. Together with the 60 blanks that gives at most 200. The header also gets a separate function for the response head. The server's connection thread changes around reading and printing, and that still needs a look.

Tests should pin down:
- masking in path, body and query, including back-to-back occurrences
- a table of escape cases covering C0, DEL, raw and encoded C1, Latin-1, overlong, surrogate, out-of-range and truncated sequences, and backslash
- 135 characters plus "[cut]" for a long path
- an escape near the limit being dropped rather than split